A crystal cell accepts tile counts of any size, but only up to nine cells per axis are ever built or drawn. The stored settings still hold the oversized value, so the cell reports a tile it is not using. Building again with the same oversized settings may also count as a change. The drawing code clamps on its own as well. The cell should keep and report the tile it actually uses, whether the settings come from a build, a setter, an archive or stored properties. Building with the same settings again should then be no change.

Today UsableTile clamps each axis of m_buildInfo's tile to 0..mostTiles only when Tile runs, so m_buildInfo keeps whatever arrived. Build compares the incoming settings with m_buildInfo, and BuildDisplay stores them unchanged. SetTileSettings, Serialize and GetSetObjectProperties also store the raw tile. As a result GetTileSettings can report 32767 while the build used 9. A separate mostTiles in the drawing file has TileCount clamp to 1..mostTiles, so the limit lives in two places.

I want to clamp once, where settings enter the cell, instead of at each use. I will replace UsableTile with a static WithUsableTile that takes a BuildInfo and returns it with each tile count in 0..mostTiles. I will move mostTiles into the class as a public static constexpr so both files share it. Build normalises its argument before the equality check, so a repeated oversized request matches the stored settings and returns false. BuildDisplay, Serialize, the keyed buildInfo read and SetTileSettings all store the normalised form. SetTileSettings still rejects negative counts first. Tile can then read m_buildInfo.GetTile() directly. TileCount only needs std::max(count, 1) so the home cell is always drawn, because the stored tile is already within range.

Tiles of 0 stay allowed in the stored settings. While editing Serialize I will also guard against an unset schema before reading build settings. The test should check that a build with 32767 reports (9,1,1), and that building the same huge settings twice returns true and then false. It should also check that SetTileSettings(12,1,3) returns true and reports (9,1,3).